The wallpaper tool sets a single picture on every monitor. On KDE Plasma, XFCE and sway, where the desktop can show a different image on each monitor, users with several screens get the same picture everywhere. They want each monitor to get its own. If a user has set their own wallpaper command, that command should keep receiving one picture.

Separately, Plasma users find the lock screen never changes. It should be set to the new picture as well. Desktops with no lock screen setting of their own should be left alone, with no error reported.

Right now the wallpaper path takes one picture and hands it to every desktop backend, so there is no notion of a picture per monitor. KDE, XFCE and sway each have a setting per output or per screen, but GNOME, Cinnamon, MATE and LXQt effectively show one image. A user-supplied command gets a single path, and that contract should not change. So I want one small predicate, DesktopSetsEachMonitor, that reads XDG_CURRENT_DESKTOP and says whether per-monitor pictures are worth producing. It should return false whenever a custom command is configured, even on KDE. An empty desktop string falls to false.

For the backends, the per-monitor input carries each monitor's name, its x and y position, and its picture. On XFCE I can match by monitor name in the property path. A monitor the program doesn't know, such as one unplugged since, should get the primary's picture rather than keep a stale one. The style property stays as the existing test expects. On KDE the desktops are numbered by screen, and that numbering need not follow our monitor order. The script therefore has to look up each desktop's screenGeometry and choose the picture of the monitor at that position, not index by screen number. The harness for that test puts screen 0 on the right on purpose.

For the lock screen, Plasma keeps it in kscreenlockerrc. Going through kwriteconfig is simpler and less fragile than editing the file myself. If kwriteconfig5 isn't on PATH, the result should say so and mention kwriteconfig. If it is there, two calls are made. The first sets WallpaperPlugin to org.kde.image under the Greeter group. The second sets Image to a file:// URL under Greeter, Wallpaper, org.kde.image, General. On any other desktop, SetLockScreenPicture returns not applied with an empty reason, so nothing gets reported.

The tests should pin down several things. One is the predicate table, including the override by a custom command. Another is the missing-kwriteconfig reason. Another is the exact argument sequence, which I can capture by putting a recorder script named kwriteconfig5 first on PATH. The last is the silent no-op on XFCE. The backend tests in the other files cover the per-monitor mapping itself.